Writing to a file whose name is a reserved device name can fail in the wrong way on Windows. The request should be refused as a file that cannot be created, and the error should name what the user gave, not some device path. Very long paths should either be written or refused with a clear message.

Today ScriviFile first makes the given name absolute with fs::absolute and only then checks the absolute path's filename against velmora::NomeRiservato. On Windows, the absolute form of a device name probably becomes the device's own path. So the filename seen after fs::absolute may no longer look reserved, and the check can miss it. Even when the check does catch it, NonCreato reports the absolute path instead of what the user typed. I will run the reserved-name check on the filename of the path exactly as given, before anything is made absolute, and report that given path. Only after that do I call fs::absolute and apply Protetto to the result. On an error from fs::absolute, I still report the given path.

The existing NamesReservedForDevicesAreRefused test should keep passing. I also want a test for a path longer than 260 characters. It builds nested folders and skips if the system cannot create them. It then expects either the content to be written and read back, or the exact error "Cannot create file " followed by the given name.